The sources are formatted inconsistently. Many signatures, conditions and printf calls wrap at a narrow width even though the lines would fit comfortably at the wider limit the project now wants. Include blocks are not in a consistent order. Short switch cases are spread over several lines, and some declarations put two variables on one line. This makes diffs noisy and review harder. The settings code, the colour-gathering code and the JPEG comparison test should all follow one consistent style, and the way the code behaves must not change at all.

Today, ProfileGetString and ProfileSetString wrap their parameter lists after the section argument. Their declarations in the header do the same. The quoted-value check in ProfileGetString is split over two lines. In WriteSetting, the inode/device comparison is also split over two lines, and `held` and `named` share a single `struct stat` declaration that uses brace initialisers. `<span>` sits out of alphabetical order among the standard headers. Nothing here is wrong in behaviour. The file was simply formatted for a narrower column limit than the one we now use.

I want to run the formatter across the project rather than touch lines by hand, so that the header, the colour-gathering code and the djpeg comparison test all come out the same way. The tool rejoins lines that now fit, re-sorts include blocks, and puts short case labels such as the Jpeg, Png and Bmp branches in MergeByFormat on one line. It leaves the Icon case alone because that one carries a comment. I am splitting `held` and `named` into two declarations, each with `= {}`. Both forms zero-initialise a trivially constructible struct, so the fstat/stat check sees the same values as before. The parameter order and types of ProfileSetString stay as they are, and its declaration and definition must be wrapped the same way.

The edge cases to watch are places where reformatting could change meaning. The one-line `if ... continue;` in WriteSetting must keep exactly the same condition. The quote-stripping condition must still test size, front and back in the same order. Include re-sorting can break code if a header depends on being included after another one, so the build has to pass. The fuzzer harness and the existing tests probably already cover the profile functions and the JPEG path, and they should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file, apart from the include order and the split `stat` declaration, shows no difference.